Whatever someone does in the graphical editor is gone once the session ends. It cannot be replayed with korvel-cli. Parameter values confirmed in command dialogs should be captured as part of a repeatable script of the session, so that interactive work can be automated and reproduced later.

Right now QtHost::EditParameters builds the dialog rows for the running command's group and shows a ParameterDialog. It returns whether the dialog was accepted, and that is all it does. The main window is about to own a session recorder that logs commands, opens and saves as korvel-cli steps. Those steps are useless without the values the person picked in parameter dialogs. Only the host sees those dialogs, so the host needs a pointer to the recorder, which MainWindow hands over through SetRecorder.

I will format each row's setting before exec and again after acceptance. I will record only values that differ, through Recorder->AddSetting, using the setting name and the formatted value. I choose this over recording every row so the script stays short and only states real changes. The rows therefore have to stay intact, not be moved into the dialog. A cancelled dialog records nothing, an empty row set still returns true, and a null Recorder must be tolerated. A test should check that an accepted edit appears in the script and an unchanged or cancelled one does not.